Several DLL test suites each carry their own copy of the same setup and teardown: load the built module, find and call its plugin entry through the simulated host, fetch the registered open-panel function, and later destroy the panel, unregister its window class and free the library. Some also copy the host-window creation, the search for panel windows on the current thread, and the panel-click sequence. The copies have already drifted, for example in whether messages are pumped before unloading. I want one shared version of each step, used by every suite, so loading and unloading behave the same everywhere.

Today this fixture's SetUp registers a "LumoraHostSimulado" window class and creates an 800 by 650 owner window titled "REAPER". It then calls LoadLibraryA on LUMORA_DLL, looks up ReaperPluginEntry, runs it under host_.Call and expects 1. Finally it reads the API_Lumora_AbrirPainel registration and casts its value to the open function. TearDown destroys the owner window, pumps with Bombear(0), unregisters "LumoraPainelClass" and frees the module. Paineis walks EnumThreadWindows with a lambda that compares class names. The slicer-screen test, the accented-folder test and the plain DllTest each repeat most of this in their own way. The differences are not on purpose: one destroys panels through FindWindowA, one pumps with BombearMensagens, and DllTest does not pump at all. Each copy also spells the class name and the entry-point type by hand.

The fix is to move the module lifecycle into one shared test header that loads the module, returns the registered open function, unloads, gives the entry type and class-name constant, and clicks the panel. It loads with fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when loading fails. The Win32 window helpers go into a small header-only support file, because the Windows suite of the shipped DLL links no test support library. That file holds the owner-window creation and a generic "windows of this class on this thread" search. The JanelaTest panel fixture can use it too, counting panels as the size of that list and dropping its own "LumoraTesteDono" class. I prefer this to a shared base fixture because the suites differ in shape. One is parameterised, one is a single TEST, and DllTest keeps its own LoadLibraryA so it can check refusals through the raw entry.

For this file that means a shorter SetUp and TearDown and a Paineis that only filters by the shared class constant. One detail is easy to lose. Before, a missing registration failed at ASSERT_NE(api, nullptr). Once the lookup returns a function pointer, I still want to assert that abrir_ is not null, so a module that stops registering the API fails cleanly and does not crash later in Abrir.

The order in TearDown still needs care. The window goes with its owner, so DestroyWindow(dono_) stays first, and the shared unload comes after it. That helper has to clear out every panel still open, pump pending messages and unregister the class before FreeLibrary. Otherwise a window procedure could outlive its code, or the next test's fresh load would find a stale class. I need to check that the shared helper does all of this even when no panel is open, since DllTest does not always open one. It also has to handle a null module when loading failed partway. The bombear include may still be needed for other uses in this file, so I leave that alone.

No new behaviour is being tested, so the proof is that every converted suite keeps passing unchanged. That covers this fixture's single-panel checks through Painel(), the accented-folder suite's reloads across Carregar and Descarregar, and the slicer test's clicks and preset-file contents. Running the suites back to back in one process should confirm that no class registration or window leaks from one test into the next load.